The garden search screen has its own paging code. When "load more" fails, the whole screen, search header included, is covered with an error cover, and the results already on screen are hidden. A failed next page should show a brief toast and leave the list in place.

A new search should still cover the screen while the first page loads. Replies to an older search must still be ignored. The load-more footer should appear only after a full page arrives.

The other paged list screens are moving to one shared behaviour, and this screen should match them.

Today `search` resets `page` to 1, bumps `generation_`, covers `view()` with the "正在请求，请稍后" placeholder and calls `reqForGardenSearch(searchKeyS, false)`. The reply callback compares its captured generation with `generation_`. On a mismatch it ends the footer's spinner and drops the reply. On failure it ends the spinner and puts a type-1 placeholder with the server message over the entire view, whether this was the first page or a later one.

On success with a non-empty list the callback does four things, then removes the placeholder from the view:
- it calls `showNoResult(false)`;
- it decides through `isShowTableViewFooterView` whether a full `kRowCount` page came back;
- it appends or replaces `searchResultList`;
- it reloads the table.

`isShowTableViewFooterView` also increments `page` and lazily installs a `LoadMoreFooter` that re-enters the request with `isAdd` true.

The main problem is the failure path. A load-more error blanks the screen, even though a first page is already showing and a toast would do. The rest is bookkeeping that this class shares almost line for line with `OVMyCustomerVC`, `OVTurnCashRecordController` and `OVBusTransferController`: a generation counter, spinner cleanup in three places, and page incrementing hidden inside a footer helper.

Those controllers are moving onto the shared `HLPagedList`, so I'll move this one too rather than patch the failure branch locally. Its settings express what this screen needs:
- `pageSize` is `kRowCount`.
- `cover` is the whole `view()`, not the table, because the search header should be hidden while loading or on error. The staff member then either leaves or taps to search again.
- `loadingCover` is `Always`, since every new search should show the loading cover even when old results are visible.
- `toastsLoadMoreFailure` is on.

`search` then only stores `searchKeyS` and calls `paging->reload()`.

`reqForGardenSearch` becomes the page callback. It sends `searchKeyS` with `int(page.number)`. It hands failures to `paging->failed(page, message)` and successes to `paging->arrived`, with a closure that updates `searchResultList` and `showNoResult` and returns the row count. The helper then decides whether another page exists. `customerReqForGardenSearch` gives back no task handle, so the callback returns `nullptr`. The helper therefore can't cancel an in-flight request; it probably has to recognise a stale `page` itself, which is what `generation_` did. I need to confirm that before deleting the counter.

Some edge cases keep their behaviour:
- An empty first page still calls `showNoResult(true)`.
- An empty later page must not flip to the no-result view, so the `page.isAdd` checks stay.

The old empty-first-page path never touched the footer, so a footer left over from an earlier search could survive. I'll check that the helper's footer handling covers that case. Loading more still reads `searchKeyS`, which `search` updates before reloading. A comment should make clear that this is the keyword of the list on screen.

Beyond this file, the header must drop `page`, `generation_` and `isShowTableViewFooterView`, and gain a `paging` member and the new `reqForGardenSearch` signature. The `LoadMoreFooter` and placeholder includes go away here. `HLPagedList.h` has to come in through the header or elsewhere.

A test should pin down five things:
- A failed first page covers the whole view with the message.
- A failed later page only toasts and keeps the rows.
- A short page hides the footer.
- A reply that lands after a newer search starts is ignored.
- Page numbers restart at 1 on each search.